A slip header table can have only one count column configured for print counts. Slips now also need a sent count. Today UpdatePrintCount can only touch the single printed column, so sending a slip cannot be counted. The [PrintCount] section of StewardS.ini should accept several count columns per table, comma-separated. The built-in MOCTO entry should cover both printed (TO042) and sent (TO053).

Right now readIni goes through the keys of the [PrintCount] section. For each table it reads one value, trims and upper-cases it, and if that value is not empty it stores a single column in PrintCountColumns under the upper-cased table name. The map holds one QString per table, so a line like MOCTO=TO042,TO053 would be stored as one column name with a comma in it, which is useless. I am changing the map to QHash<QString, QStringList> in the config header. The default MOCTO entry becomes TO042 and TO053.

When reading, I split the value on commas, trim each piece, and drop empty ones, so "TO042, ,TO053," gives two columns. I append to the table's list with += instead of replacing it. That way an ini line for MOCTO adds to the built-in columns rather than dropping TO053. A repeat is harmless because the list is only checked for membership. The check in UpdatePrintCount that looks up allowed columns probably needs to change from comparing equality to testing whether the list contains the column. The header comment should describe the new syntax. A test should increment TO053 alone and confirm TO042 stays the same.